An invoice that has been issued cannot be reprinted as it was. Rebuilding it reads the current projects, rates, time zone, settings, company and customer, so the printed dates, times, rates, amounts and parties drift after any later edit. Issued invoices are meant to be kept in a register beside the file set. A reprint from that register should show exactly the texts and cents the invoice first carried, and the parties it was issued with. Each billed frame should also be identifiable, so that other reports, such as history, can tell which invoice billed it.

Today an InvoiceLine holds only the project name, rate, start and end. Its cents() rounds amount() once, and invoiceLineCells formats the six cells fresh from the settings every time it is called: project name, long date, "%H:%M" time, duration, symbol plus rate, and symbol plus cents. InvoicePages::beginJob also reloads the parties from the files before printing. A reprinted invoice therefore reflects whatever has changed since it was issued. A line also loses its project id once LoadInvoice builds it, so nothing can tie a printed line back to a frame in the register.

I want each line to be able to carry what it printed. I am moving InvoiceLineCells above InvoiceLine and giving it defaulted equality. A new IssuedLineText pairs those cells with the line's cents. InvoiceLine gets an optional issued field and a projectId, which defaults to -1. When issued is set, cents() returns the stored cents and invoiceLineCells returns the stored cells, so every place that already goes through those two functions prints the issued values without needing to know about reprints. The other route would be to rebuild the line from the stored project name, rate and instants. That would still depend on the current time zone and date pattern, and possibly on a rounding rule, which is exactly the drift I am trying to avoid. Storing the finished texts is the only thing that holds.

Invoice gets an asIssued flag, and beginJob returns early when it is set, so the parties that come from the register are kept. LoadInvoice has to pass frame.projectId when it builds each line, so that projectId, start and end together form the signature the register records. Because InvoiceLine has defaulted equality, equality now also compares projectId and issued. Any tests that compare lines built without a project id probably need to be updated. Aggregate initialisation with four values still compiles, because the new members have default values.

The tests should check the following. A line with issued set returns its stored cells and cents even when its rate or start would format differently. A line without issued behaves as it does now. netCents sums the issued cents on a reprint. LoadInvoice fills in projectId. Printing an invoice with asIssued set does not replace the parties it was given.